A few lines in the video journey tests run past the project's column limit. One is an EXPECT_TRUE(shows(...)) check with its << output.str() stream on the same line. Another is a long alert-string check. The formatter flags them, so they stand out in review and keep the format check from passing. They should be wrapped the way the formatter wants, and no test's meaning should change.

The video journey file has two expectations that pass the column limit. The first is the "Siste klipp" section check in the category clip test. Its expected text, its closing parentheses and the streamed output.str() all sit on one line. The second is in the stored-lists test, where the "Error loading content" alert string starts right after EXPECT_TRUE( and is still too long on its own line. The cause is only formatting. The asserted strings are fine. The same wrapping is needed in the programs, push, tip-us and sharing journeys, and in the playback controller sources, so this is probably one formatter pass over the project and not a hand edit of one test.

For the first case I put the << output.str() on the next line with the usual eight-space continuation. That matches the other long expectations in the file. For the second, moving the stream is not enough, because the literal still overflows. So I break after EXPECT_TRUE( and let shows(...) start on its own line. I must not split or touch the string literals, or the expected screen text could change. The tests stay the same. They should still pass unchanged, and a clean format check shows the work is done.